Today a remote player can open game windows on this client at will, with no limit. Any "Let us" acceptance opens a new game even when we never invited anyone. Any whole-game text opens a window too. A stream of invitations or pings makes this client send its whole game again and again. A Party message cut short on its way is still loaded, so a valid game is overwritten with a broken one.

Wanted:
- Only a bounded number of game windows can be open.
- Acceptances count only as answers to our own invitations.
- Resending the whole game is throttled.
- Truncated parties are refused, and the user gets a note.

In GameChannel, HandleGameMessage treats an invitation in one of two ways. If a game with that opponent is running, it calls SendParty. Otherwise it calls AskToPlay. OnLetUs calls Attention, then either reloads the existing game or calls Create when there is none, so an unsolicited acceptance opens a window. OnParty builds a load lambda that creates the game if it is missing. SendParty sends the whole party every time it is called. Nothing counts the open windows, and nothing checks that a Party text arrived whole. The existing test shows the effect: an empty "Party: " flips Bob's game to black with the opponent to move.

The first fix is a cap on open games across all kinds, eight in total. I add OpenGames, which sums the registries, and RoomFor, which is true when the game already exists or a new one still fits. Letting an existing game pass matters, because reloading or answering within a current game must keep working when the cap is reached. When the cap is hit and an invitation comes in, I answer with kNoPlay at once and print a red private line. The user should not get a question they cannot act on. NoRoomNote gives one wording for the other refusals. CreateFromRecord checks too, so restoring saved games cannot exceed the cap either.

The checks must be repeated inside the deferred callbacks: the colour question in AskToPlay and the load lambda in OnParty. Other windows can open while the user is deciding. The colour answer then sends kNoPlay so the opponent is not left waiting. Checking only on entry would leave that race open.

For acceptances, I keep a set invited_ keyed by KeyOf(kind, name). KeyOf is the kind's index followed by the name. OfferGame inserts into the set after sending the invitation. OnLetUs creates a game only if it can erase a matching entry, so one invitation yields one game. Attention moves into the branch for an existing game, so a stray acceptance no longer draws attention to nothing.

For resending, lastParty_ records when the whole game last went to each opponent. SendParty skips sending if less than kPartyIntervalMs (10 000 ms) has passed. I use a steady clock rather than wall time so clock changes do not matter. A SetClock hook lets tests drive the time. Close erases the entry, so a freshly reopened game is not held back by an old timestamp. The existing running-game invitation test sends the party twice in a row. It needs to advance the fake clock by the interval before the second send.

For truncated parties, the state is the last field. I take the text after the last ';' and require text::ParseInt to accept it. If there is no semicolon or no number there, the message is refused. The note goes into the game chat when a game exists, and otherwise into a private line. Either way, nothing is loaded.

Tests should pin down the following:
- A stray acceptance opens nothing.
- An acceptance after OfferGame opens exactly one game.
- Each cut form (empty, trailing ';', non-numeric tail) leaves colour, state and move count untouched and adds a "не целиком" note.
- Eight games fill the cap, and a ninth invitation is declined with only kNoPlay sent and no pending question.
- An unasked whole game cannot open a ninth window.